The processor header hard-codes the eleven effect display names. The same names are probably also known wherever the effect-name lookup lives, so the two lists can drift apart. The processor's names should always match that lookup, in the same program order, with no second copy to maintain.

Right now `effectNames` in the processor header is a const array of 11 strings written inline: "Analog" through "Hall". There is also an `effectName(int)` function that the processor source can call, and it probably maps program numbers to the same labels. Two hand-written lists will eventually disagree when an effect is renamed or reordered. I'll keep the member's type and name so callers are unaffected. I'll drop the in-class initializer and fill the array in the constructor's initializer list from a small file-local helper. That helper loops over indices and calls `effectName(i + 1)`, because programs appear to be numbered from 1.

I need to check that `effectName` really is 1-based and covers all 11 values. `effectNames` must be initialized in the member-initializer list, since it is const. Its declaration comes before `parameters` in the header, so initialization order matches declaration order. A test should assert that each `effectNames[i]` equals `effectName(i + 1)` and that none is empty.